torvane-get has no way to report which version it is. A user or packager who wants to check the installed build has nothing to run for that. Running `torvane-get --version` should print the program's name and version and exit successfully, without starting any downloads.

Today the Options struct carries flags such as verbose, quiet and help. The parser maps each spelling through kSpellings to a Key and sets the matching field in apply(). main() prints usage_text() and returns kExitOk when help is set. Nothing reports the version, so I add a version boolean next to help in Options and a version_text() declaration beside usage_text(). I follow the --help path rather than folding the version into the usage text, because a one-line answer is what scripts and packagers expect.

The parser needs a kVersion key and a long-only "--version" spelling that takes no value. I leave out a short form because -v already means verbose. version_text() returns "torvane-get " followed by TORVANE_VERSION. That macro is probably passed in by the build from the project() line, and that build wiring still needs a look. main() should check version right after help and exit before it reads any input. The usage text should list the new option. A test should check that parsing "--version" sets options.version.